The part-load benchmark builds its part without a shape file, so the W 12X26 part it loads carries only a plain placeholder shape, not the real beam. It also ignores whether the shape was built and whether each pattern went in, so a silent failure could leave it timing a near-empty file. It should load a realistic part: a real W 12X26 shape present on the drives, a header that names the shape, and a hard stop if setup fails. Only then do the timings mean anything. The header comment should also say plainly which cases are compared.

Right now `PartFile` calls `part.BuildShape("W ", "12X26")` with no shape file on the temp drives. The comment next to it admits this gives a plain shape, the same as a load that finds no shape file. The part header never gets its shape description fields, and the return values of `BuildShape` and `AddPattern` are thrown away. So if a pattern is rejected, for example because it doesn't fit the web list of the placeholder shape, the archive ends up smaller than the case claims. The "load costs what the bytes cost" result would then be measuring the wrong thing with no sign of it.

I want the benchmark to use a real shape. Before anything else, `BM_LoadPart` should write a W 12X26 shape file onto the temp drives. I'll build it with `CShapeDoc::SetShapeData` using the section's dimensions and `shapeBeam`, serialize it through `fw::Archive`, and put the bytes under `Kestrom/Shapes` on the C drive with `TempDrives::Put`. That needs `model/ShapeDoc.h`, plus `<cstdlib>` for `std::abort`.

I'll set `h.shapeDesctp` and `h.shapeDesc` so the saved part names its shape, which is probably what the load uses to find the shape again. I'd rather write the shape file than fake a shape in memory, because the load path should find it the same way a real load would.

For failures I'll use `std::abort` rather than a benchmark skip. A setup failure here is a broken benchmark, not a case to skip quietly. Aborting also works the same in every build, where an assert would vanish in release builds, and release is where benchmarks run.

Order matters. `PutShape` has to run before `PartFile`, because `BuildShape` resolves the file at that point, so I call it right after `TempDrives` is constructed. Whether `RegisterModelClasses` must come before serializing a `CShapeDoc` still needs a look. If it does, I'll move that call above `PutShape`.

I'm also rewording the header comment to state the comparison plainly: 1000 full patterns against 1000 single-element ones, and a file ten times the size. The numbers in the comment should match the registered ranges, which I'll check. The real test is simply that every case runs to the end without aborting.